The enlarged (zoom) edit palette needs the same OK button and button band as the keyboard palette. In humming mode, clicking a note and then OK there should add a humming result and leave the song part untouched. Right now the OK picture lacks the check mark, and the look cannot be shared between palettes.

Right now the keyboard palette window keeps its OK bitmap in a file-local OkPicture(). That bitmap is 40 x 14 and shows only "OK" in black, starting at x 14. Its paintEvent also draws the white line at row 15, the menu-coloured band over rows 16 to 35 and the shadow line at row 36 inline. The zoom edit palette should match this, and copying the pixel table and the fill rectangles would let the two windows drift apart. So I am moving both into functions declared in the keyboard palette header, PaletteOkPicture and PaintPaletteButtonBand. That header only needs forward declarations of QPainter and platform::ui::Bitmap, so no heavier includes. While moving the picture I am adding the check mark in two-pixel-thick strokes and moving the glyphs to x 18 so they do not overlap it.

The keyboard palette then calls the shared pieces. The zoom palette window will probably use them too, but that still needs a look. The tests' helpers (heldNotes, clickOk, keyToView) move into a shared palette-window fixture. A new frame test turns on the zoom palette in humming mode, clicks G4, presses OK at (20, 7), and checks that the result count reaches 3 while the document's line count stays the same.